The link port currently accepts any reply that merely starts with 0x7E and has byte 9 equal to the count received. It never looks at the frame checksum or at the packet inside. A reply corrupted on the radio link can therefore be taken as good, and its bytes passed on to commands. Replies should be rejected unless their frame and packet checksums are valid. Callers need a way to switch the check off, and the raw version-query reply must still be accepted as it is.

Today the file-local Acceptable in the anonymous namespace is true either when IsWholeFrame holds (received > 9, reply[0] is 0x7E, received equals reply[9]) or when the count matches replyLength for a version query. Nothing checks the content. I want a free function, ReplySumsValid, outside the anonymous namespace so tests can call it directly. It requires at least kLinkHeaderSize bytes and a valid FrameChecksumValid. A header-only frame passes with no packet. A longer frame has to hold a whole packet: at least kPacketOverhead bytes, 0x02 first, a little-endian parameter length at packet[3..4] that plus the overhead equals the remaining length, 0x03 last, and PacketChecksum over the bytes from the code onward matching the byte before 0x03. Acceptable becomes a const member of LinkPort so it can read checkReplySums_, which the header will need to declare and set. I test the version query first because its reply is raw bytes and must not go through frame checks.

The existing tests' Frame helper built arbitrary patterns. It now needs to seal frames with valid sums, and kConnect needs its real checksum bytes, or else all the current exchange tests would start failing. New tests should pin down a hand-computed reply that passes, a header-only frame that passes, a wrong packet sum with a frame sum adjusted to match that fails, every single bit flip of a good reply failing, and a parameter length that does not fill the frame failing. The fuzz model's acceptance rule also has to mirror the switch.